The organization tests build their fixtures by hand. A fighter helper fills a positional text list and an integer vector index by index. The event helper passes bare positional string lists to Match::setData and Event::setData, where the order of entries such as "Single Match", "TBA", "Hall" and "No Title" has to be remembered. This is hard to read and breaks easily. Other test files are moving to named, chainable fixture construction, and these tests should read the same way. The fixtures must stay identical to today's, so no test outcome changes.

The fighter helper in these organization tests starts with a list of TextCount "x" strings. It then sets first name, last name and organization by index, builds an IntCount vector filled with the attributes value, and overrides contract matches, id and standing. It also puts two history entries on 2010-05-01 and calls setData with an empty string list. The eventOn helper builds a Match from a four-string list plus ids 99 and `id` with the player flag set. It wraps that match in an Event whose six positional strings carry name, "Apex", "Hall", "Regional", "Single Event" and "No Title", with an empty result list and the player-fighter flag true. The code works, but nobody can tell what each slot means without opening the record headers.

The project already has FighterBuilder and is adding BoutBuilder and EventBuilder, which the world fixtures and the live-event fixtures are moving onto. I'll rewrite both helpers on top of those builders instead of inventing local named constants or a one-off wrapper. That way every test speaks the same fixture vocabulary. For the fighter I keep the "x" filler through texts(), then apply name(), the organization text, the uniform numbers, the three overrides, born(), and the two result() entries. Ordering matters here because the overrides must come after the bulk fill.

For the event I have to check that the builder defaults match what the helper used to pass. Place and tier differ from the world fixture's "Tokyo"/"National", so I set Event::PlaceText to "Hall" and Event::TierText to "Regional" explicitly. I still need to confirm that the builder's defaults cover "Single Event" and "No Title". The same goes for BoutBuilder's defaults for "Single Match" and "TBA", since the old match used those type and slot strings. forPlayer() and withPlayerFighter() with no argument should mean true. Both history results share one date, so result() has to insert into a multimap rather than overwrite.

The includes for the three builder headers go in under core/. The existing organization tests are the check. Roster order, titles and the event walks that find fighter `id` on side B should all pass unchanged. If any of them fails, that points to a builder default that differs from the old literals.